When the main window's video list is empty, the "Add videos or drop them here." hint shows up in the message strip, where it competes with real status and error lines and has to be cleared by hand in many places. Instead, the hint should appear inside the empty list itself, and the strip should stay free for actual messages.

Right now CQVMainDlg::UpdateEmptyHint pushes the hint into m_pStrip whenever the list has no rows, the strip is empty and the renderer has no status. It clears the hint again only when it recognises the exact string. That means calling it from OnInitDialog, after Remove and Remove All, after AddFiles, and on kMsgListMenuDone. It is fragile: any path that changes the row count and forgets to call it leaves stale text, and the strip mixes a hint with real messages.

The cleaner fix is to let the list draw its own placeholder while GetRowCount() is zero. I'll give CQVListCtrl an empty-text string with a setter that redraws only when the value changes. DrawContent paints that text centred and word-wrapped in a larger, semi-transparent font, and an empty string draws nothing. CreateControls sets the text once, after which UpdateEmptyHint, its declaration and all of its call sites can go. In the main-window test, the check that the dialog opens with the hint in the strip should instead assert the list's EmptyText and an empty strip. While I'm in that test file I'll also correct the RunFFMpeg spelling to RunFFmpeg.